When the order machine writes a step's patch and must commit before calling a peer (forwarding an order to the station, or beginning a fueling), the write and the following COMMIT are sent as separate round trips. That costs an extra round trip on a hot path. It also leaves a window in which the step is written but not yet committed. The write and the commit should travel together. The transaction should be over afterwards whatever the outcome. A failed or refused write, or a COMMIT that the server answers with ROLLBACK, must come back as a failure and not as success.

Today write_order_step builds the conditional UPDATE through order_sql::update_order_step and runs it inside the open transaction. It reports 1 when rows changed and 0 when none did. An empty statement counts as written. It gives -1 on failure and -2 when the status name is not the application's. The caller then commits separately. In _forward_order and _start_begin the commit has to happen before the call anyway, so the step pays two round trips for work that could be one.

I plan to give write_order_step a defaulted `commit` flag, so that every existing caller keeps its behaviour. When the flag is set, it hands the SQL to a private write_committing helper. That helper pipelines the UPDATE, if there is one, and a COMMIT through exec_pipeline. I choose this over adding a flush-style commit in handler_db, because the backend already owns the pipeline. The shape also resembles flush_releasing, which sends the lock release with the commit. The -2 path returns before anything is sent, so the transaction stays open, and the header comment has to say so. handler_db and job_db get a write_committing that ends their transaction unless the result is -2. write_patch then picks that path when it is asked to commit.

There are several edge cases. A statement containing a NUL byte can't be sent, so I roll back and return -1. If the pipeline returns fewer results, or the write's status isn't PGRES_COMMAND_OK, I report the write's message, or the connection error when there was no write. A transaction that had already failed answers COMMIT with the tag ROLLBACK and no error, so I must compare PQcmdStatus against "COMMIT" and not just check the result status. On any failure I send ROLLBACK if PQtransactionStatus is not idle, so the transaction really is over. I also move the row-count parsing into changed_rows so that both paths share it.

The test should run one order through three cases: a step written and committed, a step refused because the order is in none of the `from` states, and a write the server rejects, such as an overflowing volume. Each case first inserts a marker row inside the transaction. The checks are the return code, that the connection ends idle, the order's stored status and volume, and how many marker rows were committed. The expected counts are 1, then 2, then still 2, which shows the refused step's transaction still commits while the rejected write is rolled back.